When the kernel process stands past the exchange time-out, the cycle can abort an exchange the driver actually answered in time. This happens when the process is stopped or denied the processor. The answer is already sitting on the device handle's connection. It has not been handed over only because the handle's reader thread stood too, and the cycle thread often runs first. The cycle should treat an answer that has reached the process as no time-out and carry on running. Only an answer that truly never arrived should count as missing. This matters because spurious aborts end a cycle that was healthy.

Today each device handle has a reader thread. Its ReadLoop blocks in recv on the socket, validates each message, and calls OnReply. OnReply finishes the outstanding request and signals completion. Nothing else ever drains the socket, so handing over an answer depends entirely on that reader getting scheduled. The cycle waits on exchangeEvent or stopEvent for exchangeTimeoutMs. If the whole process was stopped, the cycle thread can wake first, see Timeout, and give the exchange up. Meanwhile the driver's reply sits unread in the socket buffer.

What I want is a way for the waiting thread to drain, on its own thread, whatever has already arrived before it declares a time-out. The handle needs a public call that pulls every queued reply through the same validation and OnReply path and then returns. Once it returns, a still-pending request has no answer in the process. The header comment will promise that it waits only for a reader that is mid-handover and allocates nothing, because the cycle calls it from real-time context.

To let two threads receive, I'll move the receive buffer into DeviceHandleState. It gets sized once in Open to kMaxMessageSize + 1, the same size the loop uses now, so the read keeps detecting oversized messages through MSG_TRUNC. A new receiveMutex guards the buffer. The body of the old loop becomes a helper that receives with MSG_DONTWAIT. It reports one of three outcomes: handed over, nothing waiting (EAGAIN, EWOULDBLOCK or EINTR), or ended. Ended covers a close or error, a size out of bounds, a message that isn't a reply, or a length mismatch, which are the same rules the loop applies today. The helper is called only with receiveMutex held. Holding that lock across receiving and handing over means whoever takes it next finds every earlier message handed over. That ordering is what makes the guarantee "once this returns, nothing arrived is left" hold.

The reader must not block in recv while holding the lock, or the cycle would wait for the next answer instead of only for an in-flight handover. So ReadLoop waits in poll for POLLIN without the lock. It retries on EINTR and stops on any other poll error. Only after that does it take the lock and call the helper once. If the other thread drained the socket in between, the helper returns nothing waiting and the loop simply polls again. A simpler-looking alternative is to let the cycle wait longer or retry the wait. That doesn't help when the reader is still stalled, and it doesn't bound the decision. Another option is a blocking recv under the lock, which would break the no-waiting promise.

Edge cases need care. When the drain sees the connection end, it must not fail the outstanding requests itself, because the reader's cleanup after its loop already does that. Instead it calls shutdown(SHUT_RDWR) on the fd, so the reader's poll wakes and it also sees the end. A null state_, meaning a closed handle, returns immediately. In the cycle, only a Timeout triggers the drain, followed by a zero-timeout WaitForAny on the same two events, so a stop that arrived meanwhile is still seen.

The test stalls both device reader threads and the cycle thread, lets the driver answer, and sleeps past exchangeTimeoutMs. It then releases only the cycle, and holds the readers until the cycle has either sent its next exchange or aborted. It should pin down that there are zero aborts, that the cycle keeps running and exchanging, and that no completion is left pending. Finding the threads needs the reader thread name exposed from the device handle header. I should check that the name constant exists there.